When a report run prints several reports, the reports that fail to print are reported one message box at a time, and the summary report's failure gets its own box while the run is still going. An operator running a batch has to click through a string of boxes. They are also told nothing when the printer is stopped and the jobs sit waiting in its queue. The reports that did not print, including the summary, should be reported together in one box at the end of the run. A stopped printer should get its own warning, with the print system's reason and how many reports are waiting there.

Right now RunBatch holds a PrintJobFollower::Hold for the whole run. After the summary report it shows FailureText in an error box straight away whenever FailureToShow(r) is true, whatever the destination. At the very end it loops over PrintJobFollower::Instance().TakeFailures(), which gives strings, and shows each one in a box of its own. So a batch where many jobs fail produces one box per job plus one for the summary. A queue that is paused or disabled produces nothing at all: the jobs are accepted and stay Pending, so they never count as failures.

My plan is to stop showing the summary's print failure in the middle of the run. I'll keep it in a std::optional<PrintFailure> holding the label "the summary report", the printer name (empty when r.noPrinter), and r.reason. After the try block I take the follower's failures as PrintFailure values and append the summary's failure if there is one. Then I show a single error box built by PrintFailuresText, and only when the list isn't empty. Next I go through follower.StoppedPrinters() and show one warning box per stopped printer using StoppedPrinterText. These names depend on the follower's side offering the new TakeFailures overload and the stopped-printer query. Those need to be added or checked in the print-job code, and the arguments I pass (an empty set and true) should be checked against that signature.

A file destination is different. A PDF that can't be written has nothing to do with the print system's job failures, so grouping it with printer failures would read oddly. For File I keep the immediate box. Only printer destinations are deferred. An exception thrown by the summary report still gets its own immediate box, and so does an exception that stops the whole run. That part doesn't change.

The report window also has to choose its output explicitly. The report engine no longer falls back to a Qt output by itself. There is now a program output that has to be set, and CurrentReportOutput throws std::logic_error when neither output is set. So the constructor calls UseQtReportOutput before it configures reportSystem_. That means including ReportQtOutput.h. The engine tests and other test files that build report windows need the same call or include.

A test should use a paused queue, both with no reason and with a cupsdisable -r reason. It should run two groups plus the summary with LargeSampleReport and check that every result is Done with its job Pending. Then it should check that exactly one warning box appears, naming the printer, saying "Paused" when no reason was given or the given reason otherwise, and stating how many reports are waiting. Other tests should check that failed jobs and a failed summary print show up together in one error box, and that a summary going to a file that fails still shows its own box right away.